The score view class has grown into a catch-all. Its public interface carries a cluster of note-extras commands: tie, volta, triplet, tuplet, toggling a notation mark, adding a chord tone above or below, graces before and after, and clearing chord tones and graces. None of them needs the view's private state. They sit beside scrolling, clipboard and mode handling, so the class is hard to read and every change to these commands rebuilds everything that includes it. The commands should leave the view's class interface. The menu, toolbar, context and shortcut entries must keep working exactly as they do now, with the same prompts and status messages.

In the command table today, each note-extras row has a run lambda that calls a member of ScoreView. addTie calls onAddTie, addVolta calls onVolta, addTriplet calls onTriplet, and addTuplet calls onTuplet. The mark rows from markCommands call onToggleMark(flag). The grace and clear rows call onGraceBefore, onGraceAfter and onClearChordAndGraces. The chord-tone key rows in viewKeyCommands call addChordTone(degree, below). These members are declared in the public section of the view, and their bodies live in a separate source file. The one thing they need that is private is the helper tell, which maps an EditResult's refusal to a status-bar message.

What they actually touch is the controller's note editing, hasSelection, the status and editStateChanged signals, onUpdate, and the view as a dialog parent. The view itself doesn't need them. They are callers of the view, not part of it. So I want them as free functions taking a ScoreView&, declared in their own header. The command table can include that header and call, for example, tieSelection(v), voltaOverSelection(v), makeTriplet(v), chooseTuplet(v), toggleMark(v, flag) and addChordTone(v, degree, below). I could keep them as members and only tidy the declarations, or make them friends. That would leave the class interface as wide as it is now, which is the complaint. Free functions over the public surface keep the view's contract honest, because anything they need must already be public.

The private tell has to go with them. Keeping it on the view would force it to become public for no other caller. I'll turn it into a free function, tellRefusal, that takes the view and emits view.statusMessage. Its matching rule has to stay as it is. On success it returns true and says nothing. On a refusal, an entry whose Refusal equals the result's refusal supplies the words. A Refusal::None entry serves as the fallback only while no text has been picked yet. An exact match later in the list still replaces an earlier None, and a None after an exact match does not override it. The voltaOverSelection flow relies on the false return, because it must not ask for a label when nothing can carry the bracket.

Access to the controller changes from controller_ to view.controller(). That accessor has to exist and be public, and it probably does, since other callers outside the view use it. It needs a check. The dialogs now take &view as their parent instead of this. The volta label dialog is still a TextInputDialog, prompted for descriptive text with "1" as the default value.

Elsewhere, the member declarations and the tell declaration come out of the view header. The view's own source file needs the new header if anything there still calls these commands. Some key-handling helpers, keyCharacter and forwardToMode among them, also leave that file, so the includes there need a look to make sure nothing dangles. Any other caller of the old member names, such as menus or tests, needs updating too, and I'll search for them before building.

A test should pin down behaviour, not names. Running each command through the table with an empty selection should post the same status message as before, for example the triplet refusal and the tie's NothingSelected text. A tie across tracks should report the AcrossTracks wording. The refusal lookup itself deserves a small test: for a refusal with an exact entry and also a None entry, the exact wording wins wherever it sits in the list.